After the player switches language mid-run, built-in catalogue and venue names keep the language they were first read in. Names stored in records such as offers, gigs and news also stay in the old language. All of these should read in the current language, so a language switch takes effect everywhere.

Today the header comment says the built-in tables take their translated texts on first use and keep them for the rest of the run. For example, VENUES builds the living room with t("venue_wohnzimmer") inside a static table. A switch to English therefore leaves German names on pages. The shared venue list also caches by its own and world-club inputs, but not by language. Rebuilding the static tables on every switch would be costly and would invalidate references that callers hold. Instead, a translated row keeps its German text and also stores the key under "name_key" or "desc_key". Pages resolve the text through row_text at the time they draw. I document that in the header comment. I also declare gear_name(id), which gives an item's current name, or the id when the catalogue has no such item.

Other places need the same treatment. The shared_venues cache has to rebuild when the language changes. club_name_now replaces the inline name logic. name_now maps a stored name from any language back to the current one. Event formats and campaigns keep keys instead of texts. The test should switch between de and en and check several names: club, living room, custom gear name and desc, and gear_name. It should check that name_now accepts either stored spelling. An unknown name like "Tresor" should pass through unchanged.